When a sample runs slow, for example because a late reply drops the connection and the monitor has to reconnect, the monitor then fires a quick burst of back-to-back samples to catch up with its fixed schedule. That skews the output and hits the server right after a reconnect. The scripted walk also advances as if exactly one period had passed on every sample, so after any delay the walker's position no longer matches the real elapsed time. After a slow sample, sampling should simply go on at the chosen rate from that moment, and the walk should move by the time that actually passed.

Today the sampling loop in `main` keeps a `tick` that starts at `start` and gains exactly one `period` per iteration, then sleeps until `tick + period`. The schedule is fixed to the wall clock from the start. If one iteration takes longer than a period, say `TakeSample` waits on a late reply or `Connect(options, "reconnect")` takes a while, then `tick + period` is already in the past on the next few iterations. `sleep_until` returns at once, and the loop runs samples back to back until `tick` catches up with real time. For a monitor that is a burst of extra queries in exactly the situation where the server was already struggling, and the per-sample output stops being evenly spaced.

The walk has a related problem. `walker.Step` is given `std::chrono::duration<double>(period).count()` as its time step every time, no matter how long the iteration really took. After a stall, the walker is behind where real time says it should be. During the catch-up burst it then gets several full-period steps in quick succession. The position sent through `SetUserPosition` is therefore only right when every sample is on time.

I want two things. The schedule should never look back: the next wake-up becomes the later of the previous target plus one period and the current time, and I sleep until that. On-time samples keep the same spacing, and a slow one just moves the whole schedule later. The walker should get the measured time since the previous sample, `now - previous`, with `previous` updated after each iteration. I could restart the timer from `Clock::now()` after every sample. But that would let each iteration's own work add to the period, so the rate would drift even when nothing is slow. Clamping with `std::max` avoids both the drift and the burst. I am also moving the loop into its own function that returns the sample and reconnect counts as a small struct. That keeps `main` to connect, run, tear down and report. The JSON and text end lines keep their content and only read from the struct.

On edge cases: on the first iteration `previous` is 0 and `now` is almost 0, so the walker gets a near-zero step. The old code gave it a full period. I think that is more accurate, though `ScriptedWalk::Step` probably deserves a look to make sure a tiny or zero step is fine. The `seconds` limit still compares elapsed time against `*options.seconds` at the top of each iteration, and the `interrupted` check still guards both the loop and the reconnect. The reconnect count still goes up even when `Connect` fails. The first `SetUserPosition` still goes out with the first query, which is why I note that at the call.

A test should pin down that after an artificially slow sample the next samples are spaced about one period apart and do not come back to back. It should also check that the time step given to the walker matches the measured gap between samples. And it should check that the totals printed at the end equal the number of samples shown and reconnects tried.